This test file's file-scope helpers, such as the kIsoTiles tileset constant, and its using-declarations can clash with those of other test files when several test sources are compiled together as one unit. Its names should stay private to this file in that setup, and the tests should behave as before.

Right now the using-declarations for fixtures::TMXLayer, fixtures::TMXTileset and platform::Ref sit at global scope, and the helpers such as kIsoTiles live in an anonymous namespace. Anonymous namespaces keep names out of other translation units. But when test sources are merged into one translation unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Two files that both define a kIsoTiles or a similarly named helper then collide. The global using-declarations also leak into whatever is compiled after this file.

I'll wrap everything, including the using-declarations, in a named namespace unique to this file, cc_tmx_layer_test. Renaming the individual helpers would only fix today's clashes. The TEST_F bodies and the CCTMXLayerTest fixture work the same inside a named namespace. Sibling test files probably need the same treatment, and that still needs a look. The check here is that the suite compiles in both normal and merged builds and that the existing tests still pass unchanged.